The block file codec's unit tests hard-code the file format byte by byte: the exact header for small and run-heavy inputs, the limit of one block of payload, and a handful of damaged inputs. The same facts are meant to live once, as documented examples and sample files, so the unit tests repeat them and must be edited in two places whenever the format is touched. The unit test should keep only the behavioural check that a drawn picture survives encoding and decoding, with a pointer to where the format itself is pinned down.

Today the first test, HeaderHoldsTheMethodAndItsParametersOnly, mixes two things. It asserts exact encodings: Bytes{1, 2, 3} becomes a zero byte followed by the data, and a hundred zeros become an eight-byte file. It then round-trips a Bitmap24(64, 64, 3) picture with its first three bytes erased, checking that the result is complete and equal. The second test feeds stored data of kBlockSize + 50 bytes and expects exactly kBlockSize back, still complete. It also checks several damaged inputs: an empty input, a cut inside the escape pair, a missing entry count and an unknown method. Finally, a method-3 file with no entries is expected to decode to "ok".

Those layout and damage facts belong with the format's documented examples and sample files. Keeping them here means every format tweak breaks unrelated-looking unit tests. So I drop the byte-level assertions and the whole second test, and rename the remaining test DrawnPictureShrinksAndComesBack so the name says what it still checks. A comment points to docs/formats and tests/data/iko.

The risk is losing coverage. Before deleting, I need to confirm that those examples and files really include the truncation at kBlockSize and each damaged case: empty, cut escape pair, no entry count, no such method. They should also cover the zero-entry dictionary case. Whatever harness reads them has to assert complete versus incomplete, not just that decoding returns. The icon file test gets the same treatment: its header-and-colour-table layout test goes, which leaves Read16 unused, so that helper goes too.